The test helpers and test-local structs don't follow the project's naming convention for data members. The shared result of running the command-line tool has `Out` and `Err` capitalised, but its exit code is named `estado` in lowercase. Several test-local structs also use lowercase fields, such as the `escrutar` error cases and the `consultar` cases. Tests end up mixing `s.estado` with `s.Err`, which reads badly and invites mistakes. Public data members should be capitalised consistently across the test suite. Test behaviour must not change.

The `Lanza` helper currently sets `s.estado` in the shared `Linea` result from the process exit status and `Out`/`Err` from the captured streams. So every test writes `s.estado` next to `s.Err` and `s.Out`. In this file, the `ErroresYColumnaIncompleta` test also declares an anonymous struct whose fields are `jornada`, `orden`, `premios`, `ganadora` and `error`. It then reads them as `c.jornada` and so on. The mismatch is only cosmetic, but it is everywhere.

The fix I'm going with is to rename the member on `Linea` to `Estado`. Then I update every reader, and capitalise the fields of the local case structs too (`Jornada`, `Orden`, `Premios`, `Ganadora`, `Error`). I'm doing the rename rather than adding an accessor or leaving the old name as an alias, because the struct is plain data and the tests use it directly. Two spellings would only keep the inconsistency alive.

A few collisions need care. The anonymous struct in the `escrutar` test gets a field named `Ganadora`, while the initialisers already refer to a `Ganadora` value outside the struct. That is fine, because the initialiser list sits outside the struct scope. I still need to check that it compiles cleanly. In the printing tests, the fixture member `Datos` drops to lowercase `datos`. That fixture is a protected member of a class, not a plain struct field, so it follows the other convention. In the mail test, the `Correo` struct's `Estado` member shares its name with the `EstadoGlobal Estado = Carpeta.Estado()` initialiser. Calling through `Carpeta` keeps that unambiguous.

Other test files that read `.estado` from `Linea` have to change in the same step, or the build breaks. That includes the `consultar`/`historial` tests, the process launcher and the printing-module tests, and anything else that uses the field, which I still need to grep for. No new test is needed. The existing assertions on exit codes 0, 1 and 2 and on error text have to keep passing unchanged. That proves the rename altered nothing but names.